The delay editor's controller includes the whole processor header, with the engine, just to get the parameter tags. Bass, exciter and drums also keep their ids in processor headers. The ids should live where the controller and processor can share them without pulling in the engine.

Right now the delay processor header declares the ParamID enum (kParamBypass = 100 through kParamMix = 107) next to Desc, and it includes the engine effect and delay engine headers. The controller includes that whole header only to reach the tags. Bass and exciter have the same layout with their meter tags, and drums keeps kParamCount, kFirstParam and kMeterTag in its processor header. I want a small per-plugin ids header, such as delay_ids.h, holding only the enum. The processor includes it and the controller includes it in place of delay_processor.h. The values stay the same, so saved state and host automation are unaffected. I could have trimmed the includes in the processor header instead, but that still ties the editor side to processor code.

The DelaySettings comment claims values are held within 0..1 first. That clamping is now described as the framework's job, so I am rewording the comment to say so. The test currently feeds out-of-range values straight into delay_settings. I am changing it to send them as parameter changes through a processed block and check the engine fields. Two things should be pinned down. Time left at 7.0 should give 500 ms, with lengthLeft at 22050, and right at -3.0 should give 50 ms. A NaN point should be ignored, so Damp keeps the zero from the block before. I am also adding tests that unbuilt, bypassed and freed mono and stereo blocks carry their input exactly.